Across the forms, every database command repeats the same hand-written guard: catch kit::data::DbError, show it with kit::ui::showError, and in some places return false. Each copy is a little different, which makes the code noisy and easy to get wrong. In the protocol form this covers filling the machine filter combo and the bulk evaluation buttons. We want one shared, consistent way to run such a command: a failure is reported to the user the same way everywhere, and the caller can tell whether the command succeeded. The visible behaviour of each form stays as it is now.

Today fillFilterChoices wraps the loop over protocolFilterMachines in a try block. On a DbError it shows the error and carries on, so the combo keeps the "(minden gép)" entry plus whatever machines were added before the failure. applyBulk reads the protocol points, applies the bulk evaluation, writes back only the changed rows, refreshes, and then locates or goes to the first row. A DbError is shown and the function returns false. Otherwise it returns true. The same catch-and-show block appears in the owner, citation replacement, risk and inspection template forms and the catalogue window. That is duplicated error policy and nothing else.

I will route all of these through kit::ui::runCommand from kit/ui/Commands.h. It takes a lambda and returns whether it ran without error, so callers that need a success flag use it in an if, and fire-and-forget callers ignore the result. I prefer this over a macro or a per-form helper, because the same shape recurs in many files and one function gives one place to change how failures are reported. Capturing by reference keeps locals such as protocol, current and button reachable. Assignments made inside the lambda, like counts or saved in the other forms, stay visible afterwards. In applyBulk the refresh and locate stay inside the guarded block, as they are now, so a refresh failure still makes it return false.

runCommand needs to catch at least DbError and show it the way showError does, or behaviour drifts. Whether it catches more than that still needs a look. The DbError include may become unused here. A test should pin down three things: runCommand returns true when the lambda succeeds, returns false and reports once when it throws DbError, and applyBulk returns false on a failing write while the filter combo keeps its leading entry.